The session dump is too slow. Each dump reports on one command, and it lists every menu item with its enabled state. Because of this, producing the dump takes longer than running the command it describes. That cost adds up wherever dumps are taken after each step of a scripted session, such as the fuzzer that runs many short scripts.

The dump should become cheap enough that it no longer outweighs the command. Its JSON text must stay exactly the same: the same keys, order, escaping and nulls. Anything that reads or compares dumps must see no difference.

Today SessionDump builds its result by concatenating many temporary strings. Quoted returns a new string for every literal. Panel, Tips, Enabled, Hint and Marks each build a local string, wrapping it in brackets with further concatenation, and the top-level expression joins all of these with `+`. Enabled is the heaviest part. It calls AllMenuPaths, which recurses through the menus, copies a prefix string at each level, and fills a vector of MenuPath with an owned string for every item. The dump then quotes each of those strings again into yet another temporary.

My plan is to give every piece a `std::string& json` to append into, so nothing is built only to be copied. Two small helpers carry the punctuation. One writes a comma unless the last character is `{` or `[`. The other writes a key, its quotes and the colon. Checking `back()` is reliable because the dump starts with `{`, and every value ends in a quote, a digit, a literal, `]` or `}`. Inside Marks, the first key follows `{` and later keys follow `]`, so the commas land in the same places they do now.

Quoting uses a 256-entry table that marks control characters below 0x20, the double quote and the backslash. Runs of plain bytes are appended with `substr`, and only the marked bytes are escaped. Control characters keep the `\u%04x` form, and bytes of 0x80 and above pass through unchanged, as they do today. Marks must keep leaving out kinds with no cells, so the key and the opening bracket are written only when the first matching cell appears. Panel still prints `[]` when no value is marked, and Tips prints `{}` when no tip is shown. Puzzle holds only three numbers, so it can keep its small concatenation.

For the menu, I want to visit the menus instead of collecting them. A ForEachMenuPath beside AllMenuPaths can keep one path buffer, append each caption in place, and hand the item and a string_view to a callback. AllMenuPaths then becomes a thin wrapper around it, so there is one walk to trust. To make that work, ScriptCaption's "&" handling and trimming have to move into an appending helper that trims only the part it has just written. FindMenuPath can then use the same helper. While I am there, MenuBar's constructor rebuilds the design rows every time, and title() scans all the items. Caching the rows once and indexing titles by menu removes more work from every session.

Hint and Marks currently sit outside the unnamed namespace. I would move them inside with the rest, but I first need to check whether any header declares them or any other file calls them.

Tests should pin the exact output. That means dumps containing quotes, backslashes, newlines and other control characters, and non-ASCII text. They should also cover a closed panel and an empty panel, a dialog with and without an answer, a hint with zero lines, a board with no marks, and one with several kinds of marks. A separate check should confirm that ForEachMenuPath yields the same paths, in the same order, as the old recursion over items(menu), skipping separators and joining levels with " > ". I still need to confirm that filtering all() by menu preserves the order that items() gave. ScriptCaption also needs cases for a trailing "&", "&&", and leading or trailing spaces.